Every class node ends up carrying a whole side record. The reason is that the declaration pass stores what it declared in that record, even when the declared object is the same one the node already holds as its bare owner. An empty class pays about a fifth of its memory for this, plus an extra cache miss.

The record also still has auxiliary and owner words that nothing uses any more. The AST dump prints them, so they add noise there too.

I want nodes whose owner and declared object are the same, or that have only a declared object, to need no side record. Counting of owner references must stay exactly as it is today.

Today `side_` holds one of three things: null, a pointer to a `NodeExtras` record, or a bare owner pointer tagged with `kBareOwner` in bit 0. The bare owner is counted and uses the default deleter. `declaredObject` lives only in `NodeExtras`. The helper `setDeclaredObject` calls `editExtras()`, and `editExtras()` turns a bare owner into a full record. So a class node, which has its class as both owner and declared object, always ends up with a record. `auxWord`, `auxValues` and `ownerWord` appear to be used only by the dump printer and by `releaseOwner` clearing `ownerWord`. They can go, and the dump format string loses those fields.

My fix is a second tag bit, `kBareDeclared` in bit 1. It means "the untagged word is also the declared object, uncounted". `record()` becomes non-null only when both bits are clear, and `bareObject()` masks both bits off. I keep one pointer with two flags rather than adding a second pointer field to the node, because `sizeof(qeAbstractNode)` must fit a pool block. It is also the common case that makes this worth doing: owner and declared object are the same object. Two tag bits need objects aligned to at least 4, so I add a `static_assert` on `alignof(qestl::CountedObject)`.

The state changes need care.

- **`setOwner`:** with no record and the default deleter, it can stay bare only if `side_` is null, the object is null, or the object equals the word already there. It keeps the declared bit. Otherwise it falls through to `editExtras()`.
- **`releaseOwner`:** a bare owner that is also declared drops only bit 0, and the word stays as the declared object. It still releases the reference.
- **`setDeclaredObject` on a node with no record:**
  - Null clears bit 1 when a bare owner is there, otherwise it zeroes the word.
  - A non-null object stays bare if the word is empty or already holds the same address, keeping the owner bit.
  - Anything else goes to a record.
- **`editExtras()`:** it moves the owner only when bit 0 is set, so the reference transfers, and it copies `declaredObject` when bit 1 is set.
- **Copy constructor:** it adds a reference only when bit 0 is set. A declared-only word is not counted.

`declaredObjectOf` currently reads `extras().declaredObject`. That would return the empty default record for a bare word, so it must call a new accessor `declaredObject()` on the node, which checks bit 1 first. Other code that reads `extras().declaredObject` directly needs a look.

The test should cover several steps in order:

- Set the same object as owner and declared, then check both accessors.
- Copy the node and expect a reference count of 3: the test's own reference, the node's, and the copy's.
- Release the owner and check that the declared object survives.
- Set a different owner, which forces a record, and check that both values are kept.
- Clear the declared object, then check the owner is unchanged and the first object is back to one reference.